The command-line tool and the Python binding each turn a user's settings into host options on their own. Both resolve ring and line-width lengths, the centre, and the classic tile sizes against the picture's size. The two copies already differ in small ways, and every fix has to be made twice. I want one shared resolution in the host layer that every front end uses, so that the same settings always give the same mosaic.

Today OptionsForImage starts from options.mosaic and picks the ring and line width, falling back to the classic or default constants when none is given. It caps borderWidth at kMaxBorderWidth. For the fitted geometry it sets sectors, ringWidth (capped at 65535) and the centre through ResolveCentre. For the classic geometry it derives tileWidth from SectorTileWidth and tileHeight from RingTileHeight unless explicit sizes are given. The Python HostOptions repeats the same logic, and its comment openly points back at OptionsForImage. So the mapping lives in two places, and that is the cause of the drift.

I will move the logic into the host library as a plain UserSettings struct and a ResolveSettings function. Each front end then only copies its own fields in. I prefer this to having Python call into the tool, or to keeping two copies in step by hand, because the host layer is the one piece every front end already links. In the tool, OptionsForImage shrinks to a field copy. The unused early return on a bad centre goes away. It returned the same mosaic either way, so a bad centre still leaves its text in reason and the result is unchanged.

Some edge cases still need a look. Python used to fill tileCols, angle and the related fields only for the matching geometry, but now fills them always, which is probably harmless. Also, Python treated any given ring as given, while the shared code treats a ring value of 0 as "use the default". Tests should check that the tool and Python produce identical options for the same inputs in both geometries, including the derived classic tile sizes, the border cap, and the reason text for a bad centre.